Building the window takes longer than it needs to. The two JPEG pictures are decoded lazily on the GUI thread the first time each box paints, so startup waits on decoding. That decoding should overlap with widget construction, and the pictures should still appear correctly.

Right now each PictureBox takes a PictureSource, a std::function returning a const QPixmap reference. The client calls it from paintEvent, which ends up in QtRuntime::picture. That function probably decodes the clipped part on first use and caches it in m_pictures, using the sizes in m_visibleParts. So decoding happens serially on the GUI thread at first paint. Meanwhile build() spends milliseconds on things like the first button's text waiting for the accessibility bus, and decoding could run during that time. A QPixmap belongs to the GUI thread, so the worker has to produce QImages.

My plan is to launch decodeVisibleParts with std::async before the widget loop and record each box with its picture. After the loop I convert the images to pixmaps and push them in with a new setPicture. That makes the lazy callback pointless, so the box gets a plain constructor plus setPicture. The box stores the pixmap in the client and calls update() on it. m_visibleParts, m_pictures and picture() go away. The edge case is a paint before setPicture: the pixmap is still null, and the client paints opaquely over the whole area inside the border, so it needs a look. A test should check that every box ends up with a non-null picture of the clipped size.